The header that declares RemoteEntry and utcStamp has trailing comments that don't follow the spacing the rest of the codebase is being moved to. That includes the comment that closes the namespace. The header should match the shared formatting style so reformat runs leave it alone and real diffs stay readable.

The RemoteEntry fields carry trailing comments, and their spacing is inconsistent. The type comment has extra spaces before it, while mtime and permissions have fewer. The namespace close also uses a single space before its comment. The other files being reformatted in this pass consistently put three spaces before a trailing comment. Where several comments sit in a group, they align to a common column, and the namespace closers read "}   // namespace ...". So this header is simply out of step with that convention. I'll align the mtime and permissions comments together and give the type comment the standard three-space gap. The namespace closer gets the same spacing.

Nothing semantic changes here. The member names, types, defaults and the utcStamp declaration stay exactly as they are, and the comment text is untouched. There is no behaviour to test. The only check worth having is that the project's formatter leaves the file unchanged after this.